The address box's line edit is cut loose from the combo box's editing-finished handling by naming the signal in a string, which the compiler never checks. Since signals across the program's engine seam are now expected to connect by pointer, this disconnect should be checked the same way.

Today the constructor calls QObject::disconnect with SIGNAL(editingFinished()) to drop every connection from the editingFinished signal of cboAddress's line edit to cboAddress. This stops QComboBox from selecting a listed entry equal to the typed text when editing ends and reporting it as activated, so only a real pick from the list counts. The string form is resolved only at run time. A wrong signature would leave the combo's own handling in place without any compile error, and the box would quietly treat typed addresses as list picks again.

I am switching to &QLineEdit::editingFinished with the same receiver and nullptr for the slot, so every slot on cboAddress is still dropped. That matches the pointer style the engine test now demands of WebBrowser::DownloadComplete. Removing the disconnect is no option, because the activation rule depends on it. A test should check that finishing an edit whose text equals a listed entry does not count as activation, while picking that entry from the list still does.